When connecting fails validation, the panel only shows a status message; nothing tells the user whether the Linux IP or the pairing code is at fault. The refused field should be marked until the user edits it or generates a new code.

Today start() checks the host and token and, on failure, only switches the status to refusal ("Inserisci l'IP Linux e un codice di almeno 16 caratteri"). Listeners hear one announcement for that. The panel cannot mark anything because the service never says which input failed. I want the service to record the field at fault and announce it before the status change. Then a view can react from the same notifications, without parsing the status text. In the panel, a dynamic property on the QLineEdit plus a stylesheet rule gives a red frame. An unpolish/polish is needed for the rule to apply again.

Edge cases: stop() with no connection should still announce false only once. generateToken() has to clear the mark, because a new code is no longer the one at fault. The status text stays refused. The test should pin the order of announcements. Validation failure gives the field-at-fault step while the status is still idle, then refused. stop() repeats refused. generateToken() now announces the new token while the status is still refused.